The early-playback test samples the centre pixel of the player's decoded video frame but never checks what actually reaches the screen. That means a decode that succeeds while nothing or the wrong colour is drawn still passes. The test should verify the rendered output is red.

Right now the test waits until the player's current video frame has a non-zero width. It then reads the centre pixel with centrePixel on that frame and checks it is close to (255, 0, 0). That only shows the decoder produced the right pixels. It says nothing about whether the controller's view presents them, and the test's point is that playback really starts while the origin is still holding back the rest of the file. So I want to check what is rendered, through a helper, renderedCentre, that takes the controller and a label ("red"). It returns a struct with named r, g and b fields and replaces the array indexing.

In the streaming fixture I keep the decoded-frame check and add the rendered check after it. Here I replace the decoded check outright. That is probably fine because the helper reads what was drawn, which implies the frame was decoded. The pumpUntil wait on frame width stays, so the renderer has a frame before sampling. The tolerance of 20 per channel stays the same. I still need to confirm that renderedCentre is visible in this fixture, and that the "red" label is only used for diagnostics.